Several answer readers each carry their own copy of the rule for a server status of -1004 (VORN_E_CAPACITY): the point-data delete, the history exchange and the list answers. Each one skips such a packet, remembers that capacity ran short and keeps reading, while any other non-zero status ends the answer with that status. The copies can drift apart. The rule should live in one place on Connection, so that every reader behaves the same way.

Today ForEachPacketReadingOnCapacity only intercepts -1004. Every other status, including other failures, still goes to the callback, so each caller has to check `h.status != 0` itself. DeletePointData does not use the helper at all. It writes its own ForEachPacket lambda with the same capacity branch. RunHistoryExchange also keeps its own lambda, because it needs the status of the last packet to decide `clean_end`. I want to replace the helper with ForEachBody, which owns the whole rule. A -1004 packet sets *capacity and is skipped. Any other non-zero status ends the loop with that status. Only status-0 packets reach `fn`. An optional `last_status` pointer, which defaults to nullptr, gets the status of each packet before anything else happens, just as the history lambda sets it today. That means a trailing -1004 packet still leaves a non-zero last status, so `clean_end` stays false.

ListAnswer keeps its own status check, because it still runs through plain ForEachPacket when `capacity_status_continues` is false. On the continuing path that check can no longer fire, so I only add a comment. The header comment has to describe the new contract. The tests should pin down these cases. A -1004 packet followed by a packet with another failure returns the later failure. A -1004 packet alone yields VORN_E_CAPACITY for delete and list. A -1004 packet as the last history packet reports capacity without a clean end. A reader failure still ends the answer at once.